Bookmarks can be exported as dat, JSON, CSV or an x64dbg database, but not in a form Ghidra or IDA can read. Users want to export the shown module as program XML. The simulated modules also need a real ImageBase in their headers so that export can be tested.

Today the test simulator's PeHeader describes a module's checksum, image size, DLL flag and export name. PeHeaderBytes never writes the ImageBase field of the optional header, so it stays zero. AddModuleImage puts those bytes at the module's base. The new program XML export probably reads the image base from the loaded header, so a zero there gives wrong addresses. In memory, Windows records the base it actually loaded the module at. So I am giving PeHeader an imageBase that means the preferred base as linked, defaulting to zero. PeHeaderBytes writes it as the file would have it. AddModuleImage copies the header and overrides imageBase with `base`. Callers then never have to repeat the base, and a module loaded away from its preferred base still reads correctly in memory. I am also updating the header comment to say this.

Around this, the file chooser gains a fifth type, used for export only, and ExportBookmarks dispatches to ExportProgramXml. The dialog test's export filter string gains the XML entry, and the import filter stays unchanged. Tests should check that a module's in-memory header shows its load base. They should also check that the success flash contains " exported as program XML, ".